The console forgets everything between runs. Each time it starts, the window opens at its default place and the sound switch is back to its default, whatever the user last chose. The File Open and Save As menu items do nothing. A newly opened camera never gets its alias as the tab caption, and never gets the setup file it last used. The console should keep the window position and the sound setting per user. It should restore them when the window first appears, and it should let users open and save setup files. Without this, every session starts from scratch.

Several places in the form are still stubs. The header's "later console features" comment covers them. `lastSetupFile` and `cameraAlias` return empty strings. `loadSetupFile` and `offerToSaveSettings` do nothing. `FileOpenItem` and `SaveAs1` are never connected, and `SoundOnOff1` keeps no state between runs. What is missing is a persistent store, owned by the form, plus something that applies setup files to the settings panel.

I'll give the form its own registry store. It is built from a folder passed in through the console services, and when that is empty it falls back to the store's default user folder. A registry helper bound to the control key sits on top of it. Both go after `threads_` in declaration and initialiser order. The setup-file logic needs the settings panel as its target, and the panel is only created in the constructor body. So that object has to be built afterwards, held by pointer, and the two menu actions connected to it then. The store's warnings, and any registry error caught while looking up the last setup file or a camera alias, go into the history instead of escaping. A broken file should not stop a camera from opening. I'll also load the recorded setup file only when the slot really has a device.

For the window, I'll read the settings on the first show, not in the constructor. By the first show the geometry is real, so the current x, y, height and width serve as the fallback values. A flag keeps the read to once, since the window can be shown again. Only the position is applied, through `move`, along with the sound tick. At close, I store the sound tick and the geometry after the devices are closed. That way a hang while the threads are being joined cannot lose the write.

Tests must not touch the real user folder. The fixture will give each test its own temporary config folder, named from the process id and the test name, and remove it on teardown. Tests that build the form themselves should use the same path. A test should check that closing one console and starting another on the same folder restores the sound setting and the position. It should also check that a second show does not read the settings again.